The comments and the constant that cap parallelism in the EPUB builder talk about "workers" and a "window". The code has no worker objects and no window type. It splits the book across a bounded number of threads, and one of those threads also writes the archive. The same cap is used for both the parallel scan and the parallel document making, so "workers" also gives the wrong idea for the scan. The naming and the explanatory comments should describe threads and documents in flight, so that a reader can follow the limit and its tuning note.

Today MaxWorkers is used in two places. In writeUnits it bounds `threads` through qBound(1, hardware, MaxWorkers), once the file is at least ParallelBookBytes. In run it bounds `scanParts` with the same expression. The comment above ParallelBookBytes describes "each worker taking about a block of the book" and "a window of 4 MB instead of 1.5 on two workers". The comment on m_buffers says "the documents of a window". In writeUnits the local is already called `threads`, and the comment there says the thread that makes a document writes it. There is no separate writer. "Worker" therefore suggests the writing thread sits apart from the cap, which it does not: inline units are made by the thread that writes. "Window" only matches the local `windowBytes`, which is (threads + 1) * ReadBlockBytes, a byte bound on what is in flight, not a structure.

I am renaming the constant to MaxThreads and updating both call sites. A comment-only edit would leave the identifier contradicting the prose. Renaming `windowBytes` is not needed: it is a local, and its formula explains itself. The behaviour stays the same. The value is still 4, and the qBound bounds and the ParallelBookBytes threshold do not change. So threads and scanParts come out as before. That includes the case where hardware_concurrency() returns 0, which qBound still clamps to 1.

In the big comment I state that documents are made "on up to MaxThreads side by side", and that each thread runs at most one block more than there are threads ahead of the writing, which matches windowBytes. Long units over InlineUnitBytes are made by the thread writing as it goes. I also restate the tuning note as "4 MB in flight instead of 1.5 on two cores". This is the same measurement, phrased without "window" and "workers". The m_buffers comment becomes "the documents in flight" so the two comments use the same terms.

I should search the rest of the project for MaxWorkers. It is probably local to this anonymous namespace, but other files may name it or echo the "worker" wording in comments. No test should change behaviour. The existing build tests should still pass. If any test checks thread counts on small versus large books, it should still see 1 below ParallelBookBytes and at most 4 above it.